When a podcast feed is open with Post Details showing, the details pane is too narrow for its fields. Rows such as the publication date with its "Now" button, or the podcast episode fields, run past the pane's right edge and get clipped, especially beside a wide posts list in a window on a small screen. The pane should claim the width its fields need, the posts list should give up room rather than crowd it, and a field that still cannot fit beside its label should move under it. No row should overflow. The right-to-left (Arabic) window test should check this as well.

Today showDetailsBar shows the details dock and resizes it to the larger of its current width and a third of the dock host. It ignores what the fields actually need. It also leaves the posts list at whatever width it had, so a list dragged to half the window squeezes the details. Inside the pane, the form layouts only grow their fields. They never wrap, so a long label plus a date edit plus a push button simply overflow. sizePostsBar likewise sets the posts list to a third of the screen with no thought for the details.

I want the details pane to report the width its contents need: the scroll area widget's minimum size hint, plus the scroll bar extent, the dock frame, and a little spacing as slack for rounding. A shared sizing step then gives the editor a third, the details the larger of a third and that need, and the posts list the rest. The posts list is capped at a third and never goes below its own minimum size hint. The separator extents have to come out of that arithmetic too. Both showDetailsBar and sizePostsBar should use this step when the details are visible. Just enlarging the details dock on its own would not do, because resizeDocks would then take the width from the editor. To bring the need down, every form in the pane should wrap long rows. The date field should get a minimum width that fits a whole RFC 822 date, and a tool button for "Now", since a push button's minimum width is larger.

For the test I reuse the existing RTL window fixture. The feed gets the iTunes namespace, so it is treated as a podcast and opens with its details and the podcast group visible. I hide the details, widen the posts list to 512 with resizeDocks, and wait until it is wider than 480. Then I show the details again and assert that the scroll area widget's minimum size hint width fits within the viewport width. The failure message should print both numbers. The existing feed check, the unchanged window size of 1024 by 700, and the reading-order checks follow as before.

The kFeed template now takes a second argument, so the write call must pass feedLanguage and CFeedVocabulary::itunesNamespace() together. The test needs the details bar, group box and scroll area headers.